When a source is read in two parts, the second part cannot number its own records. Numbering always starts at zero, so the final numbers only come out right after the two lists are joined. Each part should be able to number its records where they will end up in the joined list, so the second part can do that work on its own thread.

Right now NumberRecords compacts the list by dropping null entries and gives each kept record its compacted index, out, through NumberRecord. That index is only correct for a list that begins the whole source. The two-part builder works around this by joining the lists first and then calling NumberAndSlice once over everything, which keeps that work on one thread. I want the second part to number itself once it learns how many records the first part kept. The smallest change is a trailing parameter, first, defaulting to zero, that is added to out when numbering. Existing callers keep their behaviour, and I avoid renumbering afterwards.

The visit callback still sees each record once, in order, after it has its number. Only the value passed to NumberRecord changes, not the compaction. A test should build a list with null holes, number it with a nonzero first, and check that the numbers are first plus the compacted index.